Two test files each build the same fake program folder, the set of files the compile copies into every show (wood.gif, photo.jar, ssbc.jpg and the rest), with their own hand-written list. The lists already differ in how the files are filled. Tests should share one way of building this folder, so a file added to or dropped from the program folder means one edit and the suites stay in step.

Right now the publish tests have a local WriteProgramFolder that takes the QTemporaryDir and writes each of the eight names under "program/". Each file is a TinyPicture whose type comes from the file's own suffix. The other suite makes the "program" directory in its SetUp. It writes seven of the names as the literal bytes "bytes" and writes wood.gif apart as a real TinyPicture(".gif"). So the list lives in two places and the contents disagree. If the compile ever needs another file, or starts reading the jar or jpgs, one suite will quietly drift.

I plan to drop the local helper here and call one shared WriteProgramFolder from the common test helpers, presumably the place WriteFile and TinyPicture come from. It will take the target folder path, not the temp dir, so both the Publish fixture's SetUp and the RcloneMissingAndAnUnknownRemote test pass dir.filePath("program"). The other suite's SetUp calls it the same way. I prefer a path argument over passing the QTemporaryDir because it doesn't tie the helper to one fixture layout. The shared version should probably keep the suffix-typed TinyPicture contents, since that is the richer of the two. I still need to check that WriteFile creates missing parent folders, now that the other suite no longer makes "program" itself. No new test is needed. Both suites passing unchanged shows the shared folder suits each of them.